Containers and nets always list their objects to iterators in one fixed way, which does not suit every host. Users need to choose that behaviour: once at load through the HALVEX_HOST_RULES environment variable, and later at run time through Halvex_SetHostRules, which returns the previous setting.

Today the Server singleton is default-constructed and keeps no setting for how containers present their members. Container::Add takes only a handle and a kind. AddToContainer and AssignNet pass object->Kind or object.Kind next to the handle. So an iterator walking a container's members sees only a handle and a kind. It cannot look at the object itself when deciding what to list.

I am giving Server a private constructor that reads HALVEX_HOST_RULES with std::getenv. When the variable is unset, it falls back to an empty string, so HostRulesFromText gets a defined default. The setting is stored in rules_, and Rules and SetRules expose it. I am changing Container::Add to take the ObjectRecord and keep a pointer to it alongside the handle and kind. This lets iterators apply the rules against the record's fields without looking it up in the store again.

That pointer is only valid while the record is alive. Objects are already removed from their previous holder and previous net before being added to a new one, but I still need to check that Reset, and deleting an object, clear container entries as well.

Tests should cover three things: the default when the variable is unset, text parsed from the variable, and Halvex_SetHostRules returning the flags that applied before the call.